The port discovery tests have grown heavier than what they check. The fake serial port lister is a full class with two constructors, an optional failure and private members. Every test builds a temporary directory only to hold a log file. The discovery table also carries near-duplicate malformed-name cases, and there is an end-to-end discovery test on the Linux lister that repeats what other tests already pin down. I want this file trimmed to the smallest tests that still fix the same behaviour, so it is quicker to read and cheaper to maintain, without weakening any guarantee about which port is chosen or what gets logged.

Today FakeLister is a final class with one constructor that takes names and another that takes a failure string, kept in a std::optional. ListPorts either writes the reason and returns -1, or clears the output, fills it with one listing per name (path "/dev/null", empty description) and returns 0. Next to it sits RecordedLog, which owns a TempDir only so it can build a LogCapture on a file inside it. Tests then reach the log through recorded.log. That is a lot of scaffolding for a fake whose only job is to hand DiscoverPort a list or a failure.

I will turn the fake into a plain struct with public names and failure fields and a single constructor, where failure defaults to an empty string. ListPorts always sets reason to failure, clears and fills ports from names, and returns 0 when failure is empty and -1 otherwise. One difference from today: a failing fake still fills ports from its names. Every failing use passes an empty list, so the output stays empty, as it does now. I also drop the std::string(...) wrapping at the call sites, since FakeLister({}, "sysfs is gone") says the same thing more directly. Because reason is now set to an empty string on success, I should check that DiscoverPort only reads reason when the call fails. The expected log for the failure test only has the "Failed to list serial ports: sysfs is gone" line followed by kNotFound, so that is probably already the case.

Dropping RecordedLog means the tests declare a bare LogCapture. That only works if LogCapture can be built without a file path. The support header still needs a look to confirm it can be default-constructed, or it needs that constructor. If the TempDir include is then unused in this file, it can go, though later Linux lister tests probably still need it.

In the parameterised discovery table I remove two malformed-suffix cases: the lowercase "(com8)" and the negative "(COM-8)". The remaining rows still reject a suffix with no digits, a non-COM device name, a number beyond INT_MAX, a lowercased driver name, a ")" before the "COM", and "COMBO". I judge that the two removed rows add little beyond these. That is a judgement call, and it is worth one more read of the parser to make sure neither row was the only guard on a distinct branch.

I also remove the SerialPortListerLinux test that runs DiscoverPort on a real lister over FakeSystem, first finding ttyACM7 and then letting a registered "(COM20)" entry win. "Last matching port wins" is already fixed by the fake-lister table. Whether the Linux lister lists registered ports after USB ttys is probably covered by its own listing tests, and I should confirm that before deleting. The other test files getting the same pruning of overlapping table rows fits the same aim.

What must still hold after this: a matching name yields its number and no log messages. A non-match returns -1, leaves portNumber at kConfigured and logs exactly kNotFound. A listing failure logs the reason and then kNotFound, and a null log pointer works both on failure and on a successful "(COM2)" listing. The surviving assertions keep all of these.